The registration code calls the platform's file helpers (private script file, private staging folder) as free functions bound straight to the real system. Tests have no way to substitute failures or fakes. File operations should go through one replaceable access point, as in the other modules.

Today write_new_file calls platform::write_new_private_file directly. run_registration_elevated calls platform::make_private_dir to make the "veltrane-vcam-" folder under context.temp_root. Those free functions are turning into members of a Files interface. The POSIX build implements it with a private PosixFiles class, and platform::system_files() returns a static instance of that class. The old free names will be gone, so this file no longer builds unless I route both calls through platform::system_files(). I keep the signatures and the error wording the same: "could not write/stage the registration script: " plus the reason. The created flag still picks which prefix is used.

I could pass a Files& down into these functions. The other callers (installer, logger, single-instance, publishing) all use system_files() directly, so I follow that pattern for now and keep the change mechanical. The Windows side probably needs the same Files implementation, and that still needs a look. A test should pin down that behaviour is unchanged. A failing make_private_dir should still set run.error with its reason. A write failure after the file was created should still give the "write" message, not the "stage" one.